The windowless per-member client covers the connection, sign-in, the members directory with its browse tree, and the profile boxes. It has no search, no chat rooms and no instant messages. The window's search and chat tabs and its send-message command have nothing behind them. Each session should own these features, as it owns the others, so that tests can drive them without a window.

Session today holds the connection, the dispatcher, the identity, the net handlers, the members directory with the browse tree, the profile boxes, printing and storage. Every feature registers its dispatcher handlers in one place there. Search, chat rooms and instant messages do not live in it yet. That means nothing can bind the window's search and chat tabs to them. It also means a test with several sessions cannot exercise them per member. I add SearchModel, ChatRooms, TreeRecipients and InstantMessages as plain members next to the others. I keep them out of the window because the header says tests create as many sessions as they need.

TreeRecipients is declared before InstantMessages. If messages takes its recipients from it, member construction order has to follow that. The header comment needs to name the new features. Their handler registration probably belongs in the constructor, next to the rest, and I still need to check that. The application binds searchTab and chatTab, forwards resetSearchRequested and sendMessageRequested, maps busyChanged to the wait cursor, and calls TabShown when the chat tab becomes current. A test should check that two sessions keep separate search and chat state, and that sending a message works with no window attached.